Listing the names in a folder is written twice, with the same opendir/readdir/closedir loop: once in the staged-file code that sweeps up staging leftovers, and once in the system local IPC's `entries`. Both copies close the directory by hand. One shared way to list a folder's entry names should live with the other path helpers, so a fix to it reaches every caller.

Today staged_file.cpp has a local `namesIn` that opens the folder with `::opendir`, pushes every `d_name` from `readdir` into a vector, then calls `::closedir`. If the folder cannot be opened it returns an empty vector. `clearLeftovers` and `clearStagingLeftoversIn` use it, and then filter through `parseStagingName`. `SystemLocalIpc::entries` has the same body word for word. I move it into the paths module next to `isFolder` as `entryNames`, declare it in the header along with `<vector>`, and change both callers to use it. The `<dirent.h>` include goes from both files. In the new version `closedir` is held by a `unique_ptr` with the deleter set, so the handle is released even if `emplace_back` throws. The loose copies could leak it there.

Behaviour should stay the same. "." and ".." are still returned, and the header comment says so. Callers already skip them because they fail `parseStagingName`. An unreadable folder still gives an empty list. Tests should check that a real folder lists its files plus "." and "..". A missing path should give an empty list. The staging leftover sweeps should remove the same entries as before.